Clicking a shortcut on the main companion does nothing useful yet. Nothing ties a chosen shortcut to actually opening its website, folder or application, and there is no way to tell the user when that fails. I want the app delegate to open a shortcut of the main companion: pick the reaction the companion should play for it, open the destination, and show an alert with the error message when opening fails. Without this, shortcuts are only configured, never used.

Right now AppDelegate holds the shortcut store, defaults, status item, panel and holds, but it has no path from a chosen Shortcut to opening it. The store is gaining resolvedURL, which checks that the shortcut is active, validates web URLs, follows and renews bookmarks, and throws QuibError with user-facing text. So the delegate needs an opener of its own, built on the shared desktop workspace in the constructor's initializer list. It also needs an openShortcut entry point and a way to show failures.

openShortcut first records the reaction. ShortcutReaction::role gives a role from the label and destination, and when it returns nothing I fall back to "action-app". There is no performed action or stroll yet, so nothing has to stop first. Keeping the role in m_lastReaction, with a getter, lets tests check the choice before any animation exists. Then I call m_opener.open with the store and a completion callback. An application may report its launch only later, after the delegate is gone, so the callback captures a QPointer and shows the alert only when the delegate is still alive and an error is present. Capturing a raw this would be a use-after-free waiting to happen. Failures go to showOpenFailure, which puts up a pf::Alert carrying the message. The invalid website message already says "Open Settings", so I add a button with that title. There is no settings window yet, so for now it only closes the alert. The alert has no parent window.

Tests should pin down a few things. The fallback role should be used when role returns nothing. A desktop entry that writes a marker should really run, and the new test helpers cover that. An inactive shortcut should produce the alert path, and deleting the delegate before the callback arrives must not crash.